Generated pages are written by truncating the existing file and rewriting it in place. If generation fails partway, because the disk is full, a size limit is hit or the program stops, the old page is lost and a half-written one is left behind. A page should be replaced only once its new content is completely written, and a failure should leave the previous file untouched. The error should also say which step failed and why.

Today CCrLfFileBuf holds a std::filebuf that opens the path with trunc. The old content is gone the moment the stream is constructed, and every write lands straight in the live file. Close only flushes and closes, so a failed write still leaves a partial page at the real path. The fix has to come from the buffer's backing store. Flags or extra checks in the stream cannot undo a truncation that has already happened. I am moving the buffer onto a CReplacementFile. It writes to a new file beside the old one, syncs it and renames it over the path only on Commit, and deletes the new file if it is destroyed without Commit. Close becomes Commit.

The CR LF splitting in xsputn stays the same, but it now calls Write, which reports a bool instead of a byte count. The sync override goes, because the replacement file buffers on its own. The open check becomes FailedStep() != None. I also expose File() so callers can report the failed step and FailureReason, and the callers that print errors probably need a look to use them. Tests should pin down that nothing changes before commit, that a dropped file leaves the old one and no stray files behind, that permissions and symlinks are kept, and that open, write and replace failures each name their step.